When comparing two palettes on a satellite scene, `colourise` can only render a scene with one table. Today that means two separate images compared by eye. Users want one image with two tables side by side: the left columns in the current table, the rest in another palette file or named palette. The options are `--compare-palette FILE` or `--compare-preset NAME`, and `--split X` sets the column.

Right now `SetUpColouriser` builds its look-up table straight from `settings.table.Resolve()`, so the table always comes from the table options. For a split image I need a second `SceneColouriser` whose table comes from an arbitrary palette. I also want it to share the same scale, no-data colour and vision simulation, because `SplitAt` requires the right-hand colouriser to hold the same scale. Copying the set-up code for the second one would duplicate the simulation branch. Instead I'll split the function: an overload that takes a `Palette` does the real work, and the old signature resolves the table options and forwards to it.

I also need `ComparedPalette` to turn a `CompareTable` into a palette. A palette file goes through `ReadPaletteArgument`, which is probably also where "-" is handled as standard input. A name goes through `PaletteNamed`. Neither applies the table options, which matches the help text. Tests should check two things: the compared half is unaffected by table options, and a simulation applies to both halves. Bad names or unreadable files should raise the documented errors.